On the page, only the speed list and the long-run box show an underlined letter for Alt. The scenario list, the view list, the language list and the tools (Open, Save, Share link, Full screen) have none. Tooltips also write their keys into the translated text, so each translation has to restate them and can get them wrong. Every control on the page should have an Alt letter of its own that its caption shows, in every language. Each tooltip should name that control's keys. A screen reader should be told each control's shortcut. This makes the page usable from the keyboard and by assistive tools.

Right now pageTexts builds the page's strings from three separate tables. The scenario list's name and tooltip are plain UiText entries. The view, language, open, save, share and full-screen tools get a bare caption and a bare tooltip from commandInfo. The speed list and the long-run box get captionWithMnemonic with info.altLetter, and their tooltips sit under separate "speedTip" and "longRunTip" keys. The three buttons' titles are the raw translated toolTip strings. So only two controls carry a mnemonic. Every key the user can press is named only inside each translated tooltip, like "(L, or Alt+L)". Nothing checks that one letter is not claimed twice in some language.

The command table is gaining a letter for every control, a control place, and a way to work out which letter each control actually gets. If I use that here, the page stops guessing. The scenario list becomes a command, ChooseScenario, so it can take part like the others. Then one table of nine controls covers the scenario list, view, speed, long run, the four tools and language. For each one I ask altLetter(command, info.caption, FrontEnd::Page) for the letter. I pass the translated caption and that letter to captionWithMnemonic. I take the tooltip from toolTip(command, FrontEnd::Page, design), which names the keys itself instead of relying on translators. The alternative is keeping per-control special cases and adding info.altLetter to each. That would still leave collisions unresolved and the tooltips hand-written, so I am not taking it.

The button titles get the same treatment through toolTip with the design's controls, built once by makeDesignControls. The tooltip then follows the captions the form really shows. I also add a "shortcut" field per control, "Alt+" plus the letter, so the script can set the screen reader's key shortcut. A roleDescription text joins the UiText table, probably for the same accessibility wiring.

Edge cases: a control may end up with no letter, for example where its caption in some language holds none that is still free. altLetter then probably yields 0. In that case the shortcut must be an empty string rather than "Alt+" followed by a NUL. captionWithMnemonic already returns "at" of -1 when the offset is npos, and I am assuming mnemonicOffset reports npos for a zero letter. That still needs a look. captionWithMnemonic returns an object, so adding "title" and "shortcut" to texts[key] afterwards keeps all three fields together. The array sizes change too: the UiText table drops two entries and gains one, leaving nine, and the control table has nine entries.

Elsewhere, the page's script has to change with this. It reads "scenarioListTip", "speedTip", "longRunTip" and plain "caption" fields, which all disappear. Caption text now lives under "text" with an "at" index, and each tooltip sits under "title". The script should underline using "at", set the title, and put "shortcut" on the element for screen readers. The translation catalogue loses the key names from the tooltip strings, and the UiText entries for the scenario list presumably go away.

Tests should check that, in every language and on both front-ends, every lettered control's caption holds its letter. No two controls should share a letter, Alt with that letter should reach the control through actionForKey, and its tooltip should name it. A check on pageTexts itself would also help. It should confirm that each of the nine keys carries text, at, title and shortcut, and that "at" points at the letter the shortcut names.